The editor screenshot generated for the TEXT shape kind is saved as editor_text.png. That name does not match what the documentation or help pages expect for the shape text image, so the picture is missing or wrong where it should appear. The TEXT screenshot should be produced under the name the docs reference.

The kinds() list pairs each shape kind with an output filename, a serialized shape definition and an editor size. Most entries follow an editor_<kind>.png pattern, and TEXT currently yields editor_text.png. The page that embeds this image probably refers to editor_shape_text.png, perhaps to avoid a clash with some other "text" screenshot. I still need to confirm that against the docs. I will only rename the output for the TEXT entry. Its definition string and its {40, 60} size stay as they are, so the rendered content does not change.

I could instead rename the file wherever it is referenced. Changing the generator is simpler, though, because the reference name is the one readers see. I also need to search the project for any other use of editor_text.png, such as image resource lists, docs, or a committed copy of the old file that should be removed or renamed. A check should confirm that the generator writes editor_shape_text.png and that nothing still expects the old name.